Several GUI tests run every case twice, once in English and once in Chinese. Each of them declares the two language rows, loads the Chinese translation and later removes it with its own copy of the same code. The download columns test also has its own loop for finding a column cell that is too narrow for its text, and the log page test repeats that loop. Each copy builds the path to the translation file its own way and words its failure message slightly differently. The language setup and the "is any cell of this column cut" check should behave and report the same way in every test that uses them.

In the download columns test, initTestCase_data adds a "language" column with rows "en" and "zh". init fetches that global and, for "zh", loads varpen_zh.qm from BuildDir() and installs it through a unique_ptr<QTranslator>. cleanup removes it and resets the pointer. The log page test and the small screen test do the same thing but build the path from qEnvironmentVariable("VARPEN_BUILD_DIR"). Three copies of this code have already drifted apart in how they find the file. I'll put it behind a small LanguageRow member. A static AddRows supplies the rows, Install() returns whether loading succeeded so init can keep its QVERIFY, and Remove() uninstalls the translator. Remove probably has to do nothing for the English row and for a run where the translator was never installed, the way the old null check did. A free helper function would not work here, because something has to own the translator between init and cleanup. That ownership is why it becomes a member object.

The check that every cell in the status and times columns shows whole is a row loop built on CellWidth. The log page test repeats it for its time and remote-host columns. I'll add FirstCutCell next to CellWidth in the shared header. It returns the first cut cell as "TEXT": NEEDED of WIDTH, or an empty string when every cell fits, so each test only verifies that the result is empty. The download test puts the column name in front of the result so the failure message still says which column failed. The log page test reports the bare result, as it did before. The section size hint check before the loop stays as it is.

The QTranslator includes go away where they are no longer used. In the log page test, <memory> goes too. The download test keeps <memory> for m_engine. The tests themselves are the proof. Both language rows still have to run, and a missing .qm file still has to fail in init. The cut-cell assertions should fail with the same text they did before.